Marbleflow can only run full screen, on the root window, on a given window ID, or in its own window. There is no way to use it as a living wallpaper, drawn beneath every other window and left running when the user types or moves the mouse. On Wayland desktops there is no equivalent of the root window to fall back on for this. A display-mode option for this is wanted.

The usage text should also explain how Wayland is handled and how to choose a back end.

Today the display command parser knows --root, --window-id, --window and the stock xscreensaver options. --root sets rootAsked, and --window clears it and sets the target kind to ownWindow, unless --window-id was given. I will add a background target kind to WindowTarget and give it a --background option that follows the --window pattern. It clears rootAsked and sets the target to background unless a window ID is already set. The last of --root, --window and --background wins. So "--root --background --fps" should give a background target with fps on, and "--background --root" should give back the root window with rootAsked true. A window ID still overrides everything.

The usage text needs a line for --background saying what it does: below every window on each Wayland output, the root window on X11, and input does not end it. The closing note should say that with a layer-shell compositor, /s, --root and --background draw natively, and that MARBLEFLOW_BACKEND=x11 or =wayland picks the back end. The display code that acts on the new target kind still needs checking elsewhere. Tests should cover the three target combinations above, and the usage test's option list should include --background so it fails if the help text loses it.